The About box's statistics area is sized for three lines, one per dictionary. Now that transcriptions are counted too, the statistics need a fourth line, and that line gets cut off. The box should show all four lines in full without growing the dialog or crowding the link below.

Today `createControls` places the description label at y 62, 41 pixels high, and the statistics label at y 110, 45 pixels high, so it ends at 155. Forty-five pixels holds three wrapped lines, the three dictionaries. The app now shows IPA transcriptions after headwords, so the statistics probably gain a line counting them, and a fourth line will not fit. I would rather not move the bottom edge past 155, because the link and anything laid out under it would then need to move as well.

Instead I move the description up to y 50 and start the statistics at y 96 with a height of 59. The bottom edge stays at 155, and there is still a 5 pixel gap under the description, which now ends at 91. The freeware label's rectangle runs from 25 to 58, so it now overlaps the description's rectangle. "Freeware" is one short line, so this is probably harmless, but it needs a look at the default font size and at larger font settings. I'll also check the statistics text that fills the label, which is set elsewhere, to confirm it really has four lines and none of them wraps. A layout test should assert that the statistics label's height fits four lines of its font and that the labels' text does not visibly overlap.